The push backlog's per-user byte accounting counts each held message's payload only once and charges nothing for each additional pending delivery of a message that is already held. A user with many deliveries queued against one shared message therefore looks almost free. A fixed per-holder overhead should be charged for every hold. It should be refunded on every matching release and included in the "bytes that would be added" estimate, so that backlog limits reflect what pending deliveries really cost.

Today `hold(Group&, ...)` adds a message's bytes to `group.bytes` only when its holder count goes from zero to one. `release(Group&, ...)` subtracts them only when the count drops back to zero. `added()` returns 0 if the message is already held and `bytes` otherwise. Extra holders of the same message cost nothing. I want a constant per-holder cost, `m_holderBytes`, added on every hold and subtracted on every release. Both group helpers only touch the group passed in and read that member, so they can become const. `m_holderBytes` still needs declaring and initialising in the class, probably set from the constructor.

Release needs care. A release for a message the group never held must not subtract the overhead, or the count goes negative. So I return early when `find` misses, returning `!group.held.isEmpty()` so the caller's erase-the-login logic is unchanged. Otherwise I subtract the overhead before decrementing. `added()` must include `m_holderBytes` even when the message is already held, because each hold costs that much. Tests should check several holds then releases of one message return `bytes()` to zero, that a release for an unknown message leaves the total alone, and that `added()` matches the actual increase from the next hold.